The scope trigger only behaves one way today. The crossing always sits at a fixed place in the window, and every crossing that arrives is taken. When a second passes without a crossing, the picture is dropped and the plot rolls again. Users who want a real scope workflow need Normal mode, which holds the last capture and never rolls, and Single mode, which takes one capture and stops until re-armed. They also need an adjustable pre-trigger share and a holdoff time. These matter for catching rare events and for reading a stable picture of a noisy or bursty signal.

The trigger currently judges each sample once it has `postTriggerSamples` after it, and it keeps the lows and highs queues trimmed to `preTriggerSamples` before it. Both are fixed class constants, and the fuzz checker compares the view against them directly. In `update`, once `nowNs - m_lastCrossingNs` exceeds `autoAfterNs`, the shown index is reset unconditionally, so every mode is really Auto. There is no holdoff, and nothing can stop the trigger after one capture.

The core of the work goes into the trigger. It needs a capture mode, a way to re-arm Single, a clamped pre-trigger percent that makes pre- and post-trigger lengths per-instance rather than constants, and a clamped holdoff. The Auto fall-back reset must apply only in Auto. Re-arming Single must ignore crossings already seen, so I move a captured-up-to mark to the newest index seen. That mark must reset when indexes start over. A taken Single capture should survive even when the store no longer holds its whole window, as long as its crossing is still held. Changing the pre-trigger on a taken capture should reframe it rather than restart. The fuzz harness then needs new settings cases and a relaxed window check: only a Stopped status may show less than the whole window. The plotter should stop redrawing while a picture is held.

In this test file, I want one data-driven test that drives these behaviours the way the plot does. Samples arrive in batches of seven, and the trigger is updated after each batch with a time of `to * frameNs`. The `append` helper must now also set `timeNs` on each sample. Holdoff probably measures sample time, and without it every sample would sit at zero. The data columns use `CaptureMode` and `TriggerStatus`, so both need `Q_DECLARE_METATYPE`. The batch size is also capped at `armAt`, so `armSingle` is called exactly after the samples before that index are in.

For every new capture, the test checks three things. The capture count goes up by exactly one. The crossing sits at `viewLength * percent / 100` from the first index. The window spans `viewLength`. At the end, it compares the full list of crossings and the final status. Outside Auto, the view must still show the last capture.

The edge cases I want pinned down are these. A step at 300 is captured at 10% and 50%. At 90% it is not, and the status stays Armed, because there are not enough samples before it; a later step at 600 is captured. A computed channel works as the source, with inputs carrying the opposite edges so a wrong source would fail. In Normal, a square wave followed by a long flat stretch keeps the last capture and stays Triggered rather than rolling. A fast square wave with no holdoff gives captures spaced by the completed windows. With a one-second holdoff they spread out further, and the status ends Waiting. A five-second holdoff yields only the first capture.

Single takes one capture and ends Stopped. Re-armed at 1000, it takes the next edge at 1050. Re-armed at 1960 with no edge after that, it reports Armed but still shows the earlier capture. A gap placed at the step must not produce a crossing, so the first capture lands on the later edge.